The server's preview endpoint always draws an A4 portrait page with the built-in sheet's layout, even when the job names a different sheet. Page counts, sheet ranges and the rendered image therefore ignore the chosen sheet. Previews should be drawn on the chosen sheet's paper, with that sheet's positions. The page-0 summary should also report which sheet is used, so clients can show what will actually be printed.

Right now `preview` builds its canvas from a hard-coded A4 portrait `QPageLayout` with zero margins. It calls `SheetLayout::countSheets(start, total)` and `sheetRange(page, sheets, start, total)`, and those use the fixed `Positions`. `printSheet` gets no sheet at all. Job requests can now name a sheet, so the plan carries one in `plan->sheet`. The preview still acts as if only the built-in sheet exists. The job plan and the preview would then disagree about how many sheets there are and where labels sit.

I'll take `plan->sheet.sheet` once and pass it everywhere: to the sheet-aware `countSheets` and `sheetRange` overloads, and to `printSheet`, which needs a new sheet parameter. For the canvas I'll reuse `ServerJobs::inMemory("", sheet).layout` so the preview gets the same paper as a real in-memory job. That function keeps A4 for the built-in sheet and otherwise uses the sheet's own page layout. Hand-building a second layout here would drift from it.

One side effect is that the built-in preview now gets `MinimumMargins` instead of zero margins. Whether that moves the rendered image still needs a look in `printSheet`. The page-0 JSON gains a "sheet" field from `ServerSheets::json`.

Tests should check that a sheet with a different position count changes "sheets", that out-of-range pages are still refused, and that the image size follows the sheet's paper.